Every generated container class repeats the same hand-written declarations: identity string with its version suffix, build-flag constructor, copy assignment, operator*, Construct and Dims. The copies drift apart, and some classes lack Dims. Each class, including memberless structures like VEXRXNATTRDEF, should need only its identity and member list.

EQ_VEXRXNATTRDEF spells out its own public block. EQ_ContainerId returns "Structure VEXRXNATTRDEF\tV7.3" with the version written inline. It also declares an explicit constructor with a build flag, copy assignment, an overriding destructor, operator* and Construct, with all bodies except operator*'s defined out of line. I am moving every container onto the shared declaration macro in generated.h, which takes the class, the identity without the version, and a member list. This structure has no members, so it needs an empty member list. I am passing a QV_NO_MEMBERS list for that, which probably still has to be defined as a list that expands to nothing for any M, if it is not already.

The macro defines the constructor, assignment and Construct inline. The out-of-line definitions in the source file must therefore go, or they become redefinitions. The explicit destructor is no longer declared, so its definition must go too, and the implicit destructor takes over. I still need to check that nothing relied on the old one. The class also gains an empty Dims. A test should pin down several things: EQ_ContainerId still returns exactly "Structure VEXRXNATTRDEF\tV7.3", construction with build=false skips registration, no members are registered, and copy assignment still goes through Generated.